Writing a year of calendars is slow: each of the twelve or so files in a run waits for the disk on its own before the next one starts. The run should wait for the disk once. Every file must still end up either wholly old or wholly new. When a write fails, the user should also learn why in the system's own words. Today they only learn that it failed.

Right now the header offers replaceFile(path, bytes) and rewriteInPlace(path, bytes), and both return a bare bool. replaceFile writes beside the target and renames it over. Where the folder takes no new files, it writes in place and puts the old bytes back on failure. Each call makes its own file durable, so a run pays for one disk sync per file. The caller, writeOne in the year writer, only knows that something failed. My fix is a batch. Each file is staged beside its place, one sync of the disk covers all of them, and then each is renamed over its place in the order it was staged. I'd rather do that than keep calling replaceFile in a loop, because per-file replacement can't share the sync. The batch owns its temporaries, so it is non-copyable, and its destructor removes anything staged but never committed. A file that fails partway therefore leaves no stray temporaries behind.

stage has to report three outcomes. NoRoom means the folder refuses new files, and the caller then falls back to rewriteInPlace. Failed means the bytes couldn't be written, and it carries an error. commit stops at the first file it can't place and names it, along with the reason. Files already renamed before that point stay new, so every file is still whole. Both replaceFile and rewriteInPlace get an optional error string that defaults to null, so existing callers still compile. writeOne has to take the batch and fill result.detail. Tests should check four things. A committed batch replaces every file. A batch dropped without a commit leaves the originals and no temporaries. NoRoom leads to the in-place path. A write past the disk's limit reports the system's error.